The quiet command line can split and merge, but a merge always takes every page of every file, it cannot add bookmarks or blank pages, and mixing two files (a duplex scan, for instance) is possible only in the window. Names must be typed one by one; they cannot come from a list or standard input, and the result cannot go to standard output. Scripts also get exit status 1 both when nothing was done and when only part of the work failed. I want all of this on the command line, with exit statuses that scripts can tell apart and that `--help` and the README document.

The end-to-end table in this test runs each command line against both programs. It checks the status, a piece of standard error, the files made and their page texts, and that every input is left byte for byte as it was. Today every failure there expects status 1: a merge of one file, a merge over an input, a merge into a missing folder, help or the version written to /dev/full, and a split at a bookmark level the file lacks. Refusals get 2 and success 0. So a script cannot tell "nothing was made" from "most of it was made but one input was skipped".

I am splitting those meanings. Failures where nothing useful was made move to 3. Status 1 now means the work was done only in part, as with a merge where one input cannot be loaded, or a merge whose output pipe the reader closed. The statuses and their wording will live in one table, kExitStatusMeanings in batch/exit_status.h. Both --help and the README are written to agree with it. Rather than repeat the numbers here, the test collects every status the command lines expect and checks that each entry of that table occurs, so a new status without a test line fails. The usage test checks that every status appears in the help output as the code, a space, the meaning and a newline, and in the README as the code in bold followed by the meaning. The README's count of usage lines goes from 5 to 6, probably because of the new mix usage.

The new command lines cover the merge switches: --pages after a file, --bookmark-each, and --blank-odd. One line checks the pages and the bookmark targets together, because a blank page shifts where each bookmark points. Another checks that an unreadable page range fails with status 3 and quotes the range. Quiet mix gets -x with --groups, --start and --reverse-second, into one file named by -o or into a folder. A start beyond the last page fails with 3, and a mix of one file is refused with 2. Name lists come in through @file. One list has a BOM, CRLF endings, a comment and a blank line. Another gives pages after a TAB. @- reads names from standard input, and a list that is missing is a refusal. With -o -, the PDF goes to standard output, and with l the log carries the messages to standard error.

To drive this, `run` takes the whole CommandLine. It writes any standard input to a file under the folder's .home directory and passes on whether standard output is a closed pipe. That means testing::ProgramOptions needs standardInput and standardOutputClosed, and the program-run support has to honour both. I still need to check that. I keep an overload that takes only arguments, but with two overloads a braced list like {"--help"} becomes ambiguous, so those calls have to name Texts explicitly.

Made gains an expected bookmark list, compared through a testing::bookmarks helper that the window and run tests also use. When a line expects output pages, the captured standard output is saved to .home/piped.pdf and its page texts are compared. Keeping these files under .home matters because .home is presumably left out of filesBelow. Otherwise "nothing else made" would fail. That needs a look.

The edge cases the table should pin down are these. A page range given in reverse (2-1) yields the pages in that order. A blank page follows an odd count but not after the last file. The names in a list resolve against the folder. A closed pipe is a partial result with status 1, not a crash; the test already asserts no signal. And the BOM and CRLF in a list must not leak into the file names.